Scripts that port Delphi code keep stumbling over standard library routines the engine lacks or gets wrong. Str with width and precision, Val with its error position, StrToBool, UpCase, StringReplace with rfReplaceAll and rfIgnoreCase, Floor and Ceil, EncodeDate, EncodeTime, DecodeDate and DecodeTime, DateToStr, TimeToStr, DateTimeToStr, FormatFloat, and FloatToStrF with the ff* formats should all behave as Delphi users expect. Pred and Succ should also work on a one-character string. Bad input should raise a clear runtime error: an impossible date, a word that is not a boolean, or a Floor result beyond Int64.

The Programs suite in this test file checks whole scripts against their console output, and the Errors suite checks the kind, message, row and column of a failure. The library work adds many routines, so each needs a program here that pins its observable output. Grouping them into two programs keeps the table readable. One program covers conversions, strings and dates. The other covers Val, because Val's error code has its own rules.

This file has its own runMain helper. It builds an Engine, attaches the console, runs main, and formats a failure as "<row:col: message>". The shared test header is gaining the same helper, plus an optional setUp hook so a test can configure the engine before setSource. Keeping two copies invites drift, so I'm replacing the local definition with `using test::runMain`. Existing callers pass one or two arguments, and the default third argument keeps them compiling unchanged.

For the big program I want to pin the tricky parts. Str with :8:2 pads to width, and Str with :4 pads an integer. StrToBool accepts 'TRUE', '0', ' false ' with spaces, and '-1'. UpCase leaves '1' alone. StringReplace replaces only the first hit without rfReplaceAll, and with rfIgnoreCase it hits every casing of 'volt'. Floor and Ceil of -2.5 give -3 and -2, and Floor(7) takes an integer. Succ(9) and Pred(0) check integers, and Pred('b') checks that a one-character string is treated as a char. The engine's step now accepts that case. EncodeDate(2024, 2, 29) checks the leap-year day. Combining it with EncodeTime and then decoding must give back 13:5:9.250 exactly, which tests millisecond rounding. DateToStr, TimeToStr and DateTimeToStr fix the dd-mm-yyyy and hh:nn:ss layout. A midnight value must print without a time part. FormatFloat with a quoted literal rounds 229.96 to "230.0 V". FloatToStrF with ffNumber inserts thousands separators.

Val needs its own program, since the position rules are subtle. The new valPosition returns 0 on success, or else the 1-based index of the first bad character. If the text ends too early, it returns one past the end. So '12x' gives 3, the empty string gives 1, and '1.5e' gives 5. Leading spaces and a sign are accepted, so ' -7' gives 0. For integers, '$1F' is hex and gives 31, and '1.5' stops at the dot, giving 2. For reals, '.5' is valid because the dot only needs digits on one side. The expected lines also record that the variable reads 0 whenever code is non-zero.

The error cases cover the failure paths. EncodeDate(2023, 2, 29) must fail with "Invalid argument to date encode", because 2023 is not a leap year. StrToBool('maybe') must report "'maybe' is not a valid boolean value". Floor(1e300) must raise "Invalid floating point operation" rather than overflow silently. All three fail on row 4 of their script. I expect column 8 in each, the start of the call after "d := ", "b := " and "i := ", so the reported column is the call, not the assignment target. If the engine reports a different column, I'll need to check where runtime errors are located before trusting these numbers.

I'm not touching the Programs and Errors test bodies or the other table entries. Only the tables grow and the helper moves.